The map renderer can only draw into a plain QImage at one device pixel per pixel. On high-DPI screens the map looks blurry, and it cannot be printed. It should render sharply at the screen's pixel ratio and draw correctly onto a printer page.

Today TImageCache keeps the whole map image scaled to one magnification, and Fits compares only Magnify. A canvas whose pixel ratio is above 1 still receives a cache built in logical pixels, which is then stretched and looks soft. I'll add a Ratio field and have Fits and Rebuild take the pixel ratio. Rebuild then scales by Magnify times the ratio and tags the image with setDevicePixelRatio. A ratio change by itself forces a rebuild, for example when a window moves to another screen. The comment should say the image is in device pixels and carries its own ratio. Comparing doubles exactly is fine here because the ratio comes straight from the canvas.

For printing I'll add a Paper flag to TMapScene. On paper there is no background fill, the cache is bypassed in favour of the map image's own pixels, and everything is clipped to the view. A cache is bitmap-sized and pointless for a printer's resolution, so skipping it is cleaner than building a huge one. Tests should check that changing only the ratio rebuilds the cache and increments Builds, that the cached image's device-independent size matches the unscaled case, and that a Paper scene never touches the cache.